The test rig builds its own answering analyser by hand. It creates a HID interface, starts the simulated firmware, wires the write hook and forwards reports, all inside a test-only wrapper. That wiring duplicates what a simulated analyser device should provide. Tests should plug in the same simulated analyser device that the rest of the project uses, so that the rig and the simulator cannot drift apart.

Right now `TRigAnalyser` holds a shared `TSimulatedHidInterface` and a `TSimulatedAnalyser` with `TimeScale` set to 0. It forwards reports to the interface through a weak pointer, hooks writes into `ReceiveOutputReport`, and clears the hook and stops the firmware when it is destroyed. The rig also has its own `AnalyserInterface()` options and an `OtherDeviceInterface()` decoy. I am replacing all of that with `TSimulatedAnalyserDevice`. It is built from `Harness.Environment.Hid` and the same zero time-scale options, and `Plug()` connects it. `PlugAnswering` then waits until `Listed(Device.HidInterface())` and returns the device itself. `AnalyserInterface()` becomes an inline forward to `SimulatedAnalyserInterfaceOptions()`. The decoy test switches to `DecoyInterfaceOptions()`. I probably need to check where that is declared.

In this reception test, the firmware is now reached through `Analyser.Analyser()` instead of `Firmware`. Apart from `Analyser` becoming a `TSimulatedAnalyserDevice&`, the test is otherwise unchanged. It should still pin down that `WaitIdle` finishes within ten seconds, that `RestitutionCount` is 1, and that the saved `1.bmp` matches the first window of samples in memory.